The list of screen places we step through (names such as "nueva fase" or "notas de una evidencia") leaves out two dialogs. One is the dialog for editing a project phase that already has a delivery date. The other is the dialog for creating a new portfolio evidence. Only the new-phase dialog and the evidence cards and notes can be reached today, so layout or rendering problems in these two dialogs go unnoticed. I want both dialogs listed under their own readable names, next to the related entries, so they are opened and checked like every other place.

Today `proyecto` takes a string `que`. When it is "dialogo" it calls `enDialogo(v, p, "Nueva fase")` on the project screen, and when it is "notas" it switches to the notes tab. The project fixture already inserts a phase with `fecha_entrega` set to "2024-03-10", so an editing dialog for a dated phase could be reached from the same setup. There is simply no entry that asks for it. `evidencias` is driven by a plain `bool notas`. It can only show the cards or click into a card's grid, so there is no path to the new-evidence dialog.

For the project I am replacing the single "dialogo" value with "nueva" and "editar". Both values go through `enDialogo`, and the title passed is either "Nueva fase" or "Editar". That relies on `enDialogo` finding the dialog by the text it is given, and on the screen offering an action labelled "Editar". Both still need a look in the helper and in `PantallaProyecto`. If the label differs, for example because the edit action sits on a chip or in a context menu, then this title will not match and the entry will fail. The existing "nueva fase" entry has to switch to "nueva", otherwise it would fall through to the plain screen without complaint.

For the evidences, a third case does not fit into a bool. I am moving `evidencias` to the same `const QString &que` style as `proyecto`, which keeps the two helpers consistent. The value "dialogo" opens `enDialogo(v, p, "Nueva evidencia")` and "notas" keeps the old card-click behaviour. An empty string gives the plain cards, and the two existing lambdas pass `QString()` and "notas" to keep that. The dialog check comes before the notes branch and returns early, so the two never mix. The new entry goes into `lugares()` right after "notas de una evidencia", and "editar fase con fecha" goes right after "nueva fase", so related places stay together.

Whatever walks `lugares()` should now open both new places without errors. The edit dialog should show the stored date rather than an empty or default one, and the evidence dialog should appear with the "Nueva evidencia" title. It also needs confirming that the renamed "nueva fase" case still reaches its dialog and does not silently land on the bare screen.